Several test files build the camera, side or top view from a numeric kind with the same copied chain of ifs, and each one then attaches the camera. These copies can drift apart, so the side view's placement could silently differ between tests. I want one shared way for tests to get a view of a given kind.

Right now the peg drawing test, the scene layer tests, the pixel tests and the handle pixel tests all repeat the same construction. Kind 1 gives an AS_CameraView, kind 2 gives an AS_SideView at C3DPoint(3500, 0, 0) looking at 180.0, and anything else gives an AS_TopView. Each copy then calls SetCamera. The copies match today, but if one test changes the side view's position, its golden pictures stop being comparable with the others. I'm putting the selection and the SetCamera call into one support header, support/SceneViewOfKind.h, as SceneViewOfKind(kind, camera), and every copy will call it.

The helper should do only this much. Zoom step and view size differ per test: -9 in some, a parameter in others, and the peg test uses 0 for the camera view. So those calls stay at the call sites. The fallthrough has to stay the same, with any kind other than 1 or 2 giving the top view. Callers pass the raw pointer, either camera.get() or camera. No new test is needed. If the existing golden and pixel tests still pass unchanged, that shows each kind still builds the same view.